There are two base64 encoders. The HTTP client's one trusts the caller to size the output buffer and cannot report an overflow. The update code has a separate bounds-checked one. I want a single encoder that checks capacity and returns the encoded length, used by both sides.

Today http_base64_encode is declared in the HTTP internal header. It takes only an output pointer, the data and a length, writes 4 * ((length + 2) / 3) + 1 bytes, and returns nothing, so an undersized buffer simply overflows. The update code keeps its own base64_encode, which takes a capacity and returns 0 when the output doesn't fit. It is used by signing, the fuzzer and several tests. I'm folding these into one encoder with its own header. It takes the output first and then the capacity, refuses with 0 when the coded length plus terminator exceeds the capacity, and otherwise returns the character count. I compute that in 64 bits so a huge length can't wrap. Decoding stays on the update side.

Every caller has to move over. In the Basic auth writer, a 0 return should become HTTP_ERR_NO_ROOM. In this test file, the forced-Basic digest test needs the new header and sizeof(coded). The round-trip test should pin the returned length to (n + 2) / 3 * 4. The old small-buffer test is probably worth re-covering against the shared encoder.